Clicking a tile makes the program read and decode seventeen JPEG pictures, and it decodes every one of them from scratch on every click, even though the files almost never change between clicks. That makes the click slower than it needs to be. Pictures whose file bytes are unchanged since the last decode should come back without being decoded again. Files that changed, disappeared or became unreadable must still be reported exactly as they are today, with the same errors and the same results.

Right now loadJpeg reads the whole file with readWholeFile and hands the bytes to decode every time. On Ok it returns the image, and on OutOfMemory it throws outOfMemoryError, with other failures probably handled further down the switch. Nothing is remembered between calls, so a repeated tile click pays for all seventeen decodes again. Decoding is the expensive part. Reading the file is cheap by comparison.

I still read the file on every call and key the remembered picture by path. It counts only when the bytes just read are equal to the bytes it was decoded from. Checking the modification time would be cheaper, but it can miss a rewrite within the same timestamp. Comparing bytes also means a changed, missing or broken file goes back through decode and fails in exactly the same way as before. I only store a picture after an Ok result, so failures are never remembered. QImage is implicitly shared, so handing out the stored image is cheap, and a caller that modifies its copy detaches without touching the stored one. The store needs a mutex because tile loads may come from several threads. The program has only a few dozen pictures, so I cap the store at 64 entries and clear everything when a new path would go past the cap. That is simpler than an LRU. Using a function-local static keeps construction lazy and thread-safe.

Tests should check that a second load of an unchanged file gives an equal image, that rewriting the file produces the new picture, and that deleting or corrupting a file after a successful load still produces the same error as a first-time load would.